The coverage benchmark times everything with the wall clock: reading the stations, building each network, and every best-route search. On a machine that is busy with other work, those figures grow for reasons that have nothing to do with our code, so comparing runs against the 50 ms and 5 ms goals is unreliable. The benchmark should report time the process actually spent working and still show the wall-clock 99th percentile alongside it. Its summary should also report searches where a covered route exists separately from searches that fall back to every leg. That way each kind of search can be judged on its own.

Right now every measurement in the benchmark goes through Clock, which is std::chrono::steady_clock, and millisecondsSince. That covers the five station reads, the CoverageNetwork build for each range model and cruise altitude, and the three runs of findBestRoute for each airport pair. These are elapsed-time numbers. If the scheduler takes the core away, or another job is competing for cache and CPU, that time is counted against our code. The summary lines compare these figures with the goals of under 50 ms for read plus build and under 5 ms for the p99 search, so noise from a loaded machine can make a run look like it failed when nothing in the code changed.

My plan is to take the primary figures from the process's CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds as a double, which means including ctime. I considered switching to std::clock. It is coarser on some platforms and is defined less exactly than the POSIX clock. I also considered just taking more samples of the wall clock, but that doesn't remove the inflation. One caveat: process CPU time adds up across all threads, so if the network build or the search ever runs in parallel, the CPU figure will be higher than the wall figure. I should mention this in the header comment, or at least keep it in mind. The header comment needs to say that the times are CPU time and that the wall-clock p99 is printed next to them.

I still want to see the wall clock, because a large gap between CPU time and wall time is useful to know about. So inside the search loop I'll record both: CPU time into times and wall time into a new wallTimes vector. The table gets a "wall p99 ms" column, and the format strings for the header and the rows have to grow together so the columns stay aligned. The station-read line should say "ms CPU" so it is clear which clock it reports.

The summary needs to change as well. It currently keeps worstCoveredQuery, the single slowest search where route.searchedEveryLeg is false. One maximum is a weak statistic, and the searches that scan every leg are never summarised on their own, even though they are the slow path. I'll collect every CPU sample into coveredSearches or everyLegSearches depending on searchedEveryLeg. For each group I'll print its size and percentiles: p99 and max for the covered group, p50 and p99 for the every-leg group. Both lines must be skipped when their vector is empty. The percentile helper probably doesn't handle empty input, and filtering with COVERAGE_BENCH_CRUISE or picking a particular set of pairs can easily leave one group empty.

Some things stay the same. worstBuild and worstP99 still come from the per-row CPU figures. The goal lines keep their wording. The --routes output is untouched. Pairs that are skipped still never add a sample. The build is timed once per row, so it has no wall-clock partner, which is fine because only the search gets the extra column.

There is no automated test for this program. To check it, I'll run it once on an idle machine and confirm that CPU p99 and wall p99 are close. Then I'll run it again under load and confirm the CPU columns hold steady while the wall column rises. I'll also confirm that the two search counts add up to three times the number of searched pairs, summed over all rows, and that setting COVERAGE_BENCH_CRUISE to a single altitude still prints cleanly.